The test helper that drives the office suite's headless converter has no way to say which import filter reads the input. Tests that convert our CSV files need this: the exported CSV is code page 936, and a CSV from another source may be UTF-8. Without the right filter and options, the suite guesses the encoding and separators and reads the text wrongly.

Today `Convert` builds a fixed argument vector and starts soffice directly, with no shell. The vector holds `--headless`, `--norestore`, the user profile, then `--convert-to` with the output filter, `--outdir` and the input path. There is no way to pass an `--infilter=` option, so CSV input is read with whatever defaults the suite picks. The new table tests need to say "CSV:44,34,61" for our GBK file and "CSV:44,34,UTF8" for the UTF-8 one.

I'll add an overload that takes the input filter as a trailing string, and have the existing five-argument `Convert` forward to it with an empty string. Existing callers then stay unchanged. A defaulted parameter would also work, but a separate overload matches how the header declares it. The filter goes after the profile option and before `--convert-to`, and only when it is non-empty, so the command line for current callers stays the same. The filter string is passed as one argv entry, so no quoting is needed. I also add includes for string and vector, since the file uses both. The new TableOffice tests cover both round trips.